Appending corrections no longer waits without limit for another program holding the file's lock. The power-cut test's writers take turns on that lock, and each turn lasts as long as a sync under the cut. They must keep waiting as long as needed, or the test fails spuriously.

Right now the writer loop calls `records::appendCorrections` with just the path and the batch. It relies on the append waiting on the lock for as long as it takes. Now that appending is getting an explicit, bounded wait on a locked file (the command line's --wait takes 0..86400 seconds, with "10" when empty), the writer probably falls under a short default. A writer then stuck behind another writer's slow sync would throw a `CorrectionError` instead of logging "ok". The test would report failures that have nothing to do with the cut.

I'll build one `LockWaiting` before the loop, set `longest` to 24 hours, and pass it to every append. That matches the 86400-second top of the --wait range, so it stays inside what the writing accepts and is effectively unlimited for a test run. I leave its notice unset, since nobody reads the wait here. A test should pin down that several writers contending under the cut all reach "ok" without a lock-wait error.